When the app runs under a Wayland session, foreground-app detection only sees XWayland windows, and nothing tells the user this. Native Wayland windows never register, so app links silently fail. The app should know and report whether its answer covers every window, only X11 windows, or none.

Right now ForegroundApp can say whether an X display is connected (hasDisplay) and which executable owns the active X window (query). An X connection alone doesn't tell me how much it sees. Under Wayland, XWayland hands us a working display, but native Wayland clients never appear there, so "connected" overstates what we cover. I'll add a three-way coverage answer: None when there's no display, X11WindowsOnly when the session looks like Wayland, and AllWindows otherwise. The Wayland check treats a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" as Wayland. I prefer this to probing the X server for XWayland because it's cheap and needs no extra X calls. An empty WAYLAND_DISPLAY shouldn't count.

The link controls should show a tooltip when coverage isn't AllWindows. That UI work is separate and still needs a look. Tests should pin the environment. With WAYLAND_DISPLAY unset and the session type set to x11 the answer is AllWindows, and setting WAYLAND_DISPLAY flips it to X11WindowsOnly. The test should unset the variable again afterwards. The no-display case should report None.